SnakeGame exposes its state as writable public fields: the board, the candles, the parallel column and row arrays for the segments, the length, and a heading stored as a raw key code. Any caller can write to them. Because of that, ComposeBoard has to detect outside writes and fall back to a full rebuild. I want the game to own its state and offer read-only access to the board, candles, length, heading and each segment's square, with a proper way to steer and to lay out a starting position. The test helpers that check the snake should read the game only through that access.

The invariant helpers read the game through its public fields. ExpectedBoard copies Candles, writes Direction (a raw VK_ code) at [BodyX[1], BodyY[1]], then stamps CellBody over segments 2 through SnakeLength. SnakeCovers takes a column and a row and compares them against the two arrays. SnakeIsWhole checks that the length lies between 1 and FieldCells, checks each segment against InsideField and for duplicates, and compares Board against ExpectedBoard. All of this depends on the fields being public data, and that is exactly what is going away.

The cause sits in the game class. Because anything can write to those fields, the board, the candles and the two segment arrays were wrapped in Tracked so ComposeBoard could tell a pure step from an outside write. That is why a test once scribbled on the board through a const_cast. Once the state is private, with accessors Board(), Candles(), SnakeLength(), Direction() and Segment(k), plus Steer and LayOut for changes, nothing can write behind the game's back. ComposeBoard then just rebuilds the board. Heading becomes a proper type, and the cell value comes from HeadCell, which replaces the VK constants. The sprite lookup switches to HeadCell cases the same way. A Square type with equality and Grid::At(Square) overloads lets me stop carrying columns and rows in parallel.

In this file I rewrite ExpectedBoard around Segment(k) and HeadCell(Direction()). SnakeCovers now takes a Square, so its callers need updating, probably in the step tests. SnakeIsWhole keeps its error messages in column and row form by pulling .column and .row out of Segment(k), and it keeps calling InsideField(column, row) as before. The length bounds and the duplicate check stay as they are. Elsewhere, the compose test drops its local RebuiltBoard and reuses ExpectedBoard from here.

The tests should pin down that a composed board equals ExpectedBoard through ordinary play, through two steps between composes, and after the candles change. They should also check that Board() shows the snake as last composed until the next ComposeBoard.